The tray program's health view goes stale after a timer-started headless run ends: it keeps showing the old state until it saves something itself. It should pick up what the headless run wrote. Also, only timed projects should get a first-seen mark.

Today `HealthWatch::refresh` works from whatever `state_` held when it was last loaded or saved. A headless run from a timer writes the shared state file, but the tray rereads it only when it saves, so `TimedProjectsHealth` judges projects on old `LastGood` values. I'll call the new `ProjectState::Refresh` at the start of `refresh`, before `noteFirstSeen`. That way a `LastGood` just written by the headless run stops us from stamping `FirstSeen` on the project. `Refresh` only rereads when the file's stamp differs, so calling it on every tick is cheap. It also lays our unsaved changes over what it reads, so pending failed writes survive.

Separately, `noteFirstSeen` currently marks every project row, but health only tracks timed ones. I'll guard it with `IsTimed(row.record)` so manual projects get no `FirstSeen` entries. Tests should check that the tray sees another program's save without saving itself. The state-file expectations probably need a look for the `FirstSeen` lines.